Moving the window's sliders (HScroll1 and HScroll2) can probably leave stale pixels on screen. Each step repaints only what changed: the slider handle, the gas bar rows and the needle strip. Any region missed or clipped wrong leaves a trail of the handle, bar or needle. What the window shows after every step should match exactly what a full repaint of the window draws. This should hold across each slider's whole range, going up and coming back down, because a trail shows up on the side the handle leaves.

After a slider step, recomputePanel sets the gas bar's height and top. Today that is two separate calls on Shape2, so the bar's area is probably invalidated twice, once with a mixed old/new geometry. I'm folding it into one setHeightAndTopTwips call so a single update covers the old and new rows. Elsewhere, pictureIsOpaque says the Background and PanelGround pictures can be treated as opaque, but only at whole-number device pixel ratios. Between those ratios the fills don't match the rendered pixels, so partial repaints there must not skip what lies under those pictures.

I don't want to hunt for these bugs by reading each repaint path. I want a test that compares what is actually on screen. The window's backingStore paint device is a QImage under the test platform, and I assert that so the test fails loudly if it isn't. The reference is window->render into an RGB32 image sized by devicePixelRatioF.

For each of HScroll1 and HScroll2, the test walks from minimum to maximum and then back down, one value at a time. A trail only appears on the side the handle moved away from, so both directions matter. After each setValue it settles and flushes posted UpdateRequest events so the backing store really holds the partial paints. It compares only when the value is a multiple of 9, to keep the run short. The steps in between still run, so any trail they leave stays on screen and shows up at the next compare. The failure message names the bar, the value and the direction.